Once zentri starts putting its result files in place, an ending signal such as Ctrl-C has no effect until every file has been flushed to disk and renamed, and flushing can be slow. Interrupting should work during the flush. Only the short swap of files should hold it off.

Today put_in_place creates ending_signals_held before it calls replace_as_one_set. That function first flushes every staged file through its sync_fd, then backs up and renames each one, flushes the folders and removes the backups. So signals stay held for the whole flush, even though flushing touches none of the target names. A signal that arrives then would only leave temporaries behind, which the normal exit path probably cleans up. Only the rename phase can cut the set in two.

I will split the flush out into its own sync_to_disk, which returns a failure message or "". put_in_place will call it before the hold begins, and will hold signals only around replace_as_one_set and keep_leftovers. I could instead move the hold inside replace_as_one_set, after the flush. But the hold belongs to the caller, and the replacing code should stay free of signal handling. A flush failure still leads to give_up before anything is renamed. I also need to rewrite the header comment so each declaration describes its own half.

A test should start zentri, signal it while it is flushing, and check the result. The old files must be untouched and the exit status should reflect the signal. The new start_zentri/wait_for helpers probably make that possible.